Importing a results CSV fails in two unhelpful ways. A file that is too large gets the same "Impossible de lire le fichier" message as one that cannot be opened, so the user never learns that size is the problem or what the limit is. Worse, a read that stops early is taken as the whole file, and the import would then write half a season without any warning. The import should say plainly when a file is too big, give the limit, and confirm that nothing was imported. It should also refuse any file it could not read to the end.

Today Import reads at most RecordFile::kMaxRewrite + 1 bytes with ReadPrefix. It rejects the file with one message when the read reports an error or the result is over the limit. It then hands ResultsCsvText(bytes) to PlanImport. The readable flag only catches a reported failure. A short read, from a file cut while it is read or a read that ends early, passes as a complete CSV and produces a plan covering fewer days. The oversize case is folded into "cannot read", which is misleading for a user holding a perfectly readable but huge file. I'm giving the import its own named limit, set to the same value as kMaxRewrite and with a comment on why a season CSV never comes near it. That keeps the current bound while separating the meaning.

When at most the limit comes back, I compare the byte count with RecordFile::Length(csvPath) and treat any mismatch as a read failure. That catches a file that shrank, a file that grew and a length that could not be taken. When more than the limit comes back and the read reported no error, the file is over the limit, so it gets its own message. That message names the limit in Mio, from integer division by 1024 * 1024, and ends with "Rien n'a été importé." The day-file save is being hardened the same way: WriteDays now insists on reading the whole file before rewriting it. I scope the raw bytes inside a block so only the decoded text outlives it. The fault report becomes FaultLines(plan) plus the closing line, which still needs a look to confirm that helper produces the same per-fault text as the old FaultText loop.

Tests should check three things. A CSV one byte over the limit fails with the size message and leaves the day file untouched. A file of exactly the limit is accepted by the size check. A missing or unreadable path still gives the read message. A short read is hard to provoke, so at least the length comparison should be exercised.